The code in LineStore::Lines that writes a line into the current block exists twice: once in the inline fast path TryAppend and once in the out-of-line Append. Any fix to one copy has to be repeated in the other by hand. I want a single place that writes a line, with no change in behaviour. The comments explaining why the narrowing casts are sound should also sit next to that shared code.

TryAppend returns false when the line's size is at least limit minus fill. Otherwise it pushes an index entry: current and the line size cast to uint32_t, plus the offset fill minus start. It then copies the bytes and advances fill. Append does exactly the same three steps once it has made sure a block has room. It gets there either by skipping forward to a kept block whose capacity is large enough or by allocating a new one. I'll move those steps into a member, Put, that assumes the caller has already checked for room. TryAppend then calls Put and returns true, and Append ends with a call to Put. Put and Append are declared in the header next to TryAppend.

The comment in Append explains why a block's capacity fits in a Line's length. That justification is really about the uint32_t length cast, so I'll move it to the header beside TryAppend. There it reads: a line that fits is no longer than a block, and only a line longer than a block makes one larger. Append keeps its kMaxLineBytes check, which throws bad_alloc. Behaviour should not change. Tests should still cover empty lines, lines that exactly fill the rest of a block, which go through Append, oversized lines, and reuse of kept blocks after Clear.